The fixed reports are missing two pieces. A category report (by country, type, format or topic) has no way to ask which entry to report on. A preview running over several pages does not repeat its table heading at the top of each page. Both are needed so reports can be filtered by category and stay readable page after page.

The program state already records the report's target, whether a report is active, and the heading and body shades. It has nowhere to keep the running report's preview table layout, and nowhere to keep the category choice. The page-start handler needs the column format (like "2880|>1400;") and the heading row (like "Description|Price;") so it can redraw the heading on each new page. Holding them as QStrings on the program state lets that handler, which probably only has the program state, reach them without extra plumbing.

For categories, the report runner sets ReportCategory to the code table number (3, 9, 4 or 8) before it opens the selection dialog. After the dialog closes, it reads ReportCodeId unless DialogCancelled is set. The value -1 stands for all entries, so that is the default. I use std::int32_t to match the database ids, which needs <cstdint>. A test should check that a cancelled selection writes nothing, and that -1 produces the unfiltered report.